The frame tests currently pin down more than we want them to. Alongside the core cases for look-at, scaling and long spins, they also check several things: look-at against a tilted reference frame, scale surviving a later SetOrientation, GetTransform's row-vector layout with InverseTransform round trips, holding and releasing visuals and lights, and cloning a frame hierarchy. I want the frame suite cut back to its core cases so that it states only what we mean to guarantee. The same trimming is going on in the mesh-builder, animation and X-file suites.

The frame suite has grown beyond its central checks. The look-at test first checks the plain case: direction 3/13, 4/13, 12/13, no roll, up with positive y. It then goes on to a second claim, that a reference frame tilted by SetOrientation(scene, 0,0,1, 1,1,0) decides where "up" is, and that the right axis has no y component relative to that reference. The AddScale test likewise ends by asserting that a later SetOrientation keeps the frame's scale, including for a child under a scaled parent, where it requires the rows of the child's matrix relative to its parent to have unit length. Three whole tests follow it. One covers GetTransform's row-vector convention and InverseTransform round trips. One covers how visuals and lights are held, listed and released. One covers a cloned hierarchy that moves on its own but shares its visuals.

The work is to narrow the suite so that it asserts only the behaviour we intend to stand behind now. The tilted-reference look-at, scale after reorientation, exact matrix layout, reference counting of visuals and lights, and clone semantics are each a separate contract. Keeping them in the suite commits us to all of them. The same narrowing is going on elsewhere: the X-file suite loses its cube comparisons, face winding, hierarchy and material checks, the animation suite loses its Catmull-Rom midpoint, DeleteKey-at-time and animation-set cases, and the mesh-builder suite loses its bad face list and clone tests. So this follows one direction and does not single out frames.

I could instead weaken the assertions, for example by loosening tolerances or dropping single EXPECTs. That would leave half-tests whose names still promise behaviour they no longer check. A test named for a guarantee should either check that guarantee fully or not exist. So I take out whole tests, or whole trailing blocks that state their own claim, such as the "reference, not the parent" comment block and the "later SetOrientation keeps the frame's scale" block.

Care is needed at the edges. In the look-at test, the part after the tilted block reuses `target` and `scene` through `g` for the straight-up pitching case. That case does not depend on `tilted`, so removing the block leaves it intact. `f`'s orientation does change, though, and I should confirm that nothing later in that test reads `f` expecting the tilted result. In the AddScale test, the `before`, `after` and `replaced` frames stay. The test must end cleanly after the `AddScale(7, ...)` BADVALUE check with its closing brace kept, so the next test, about spinning for hours, still begins as its own TEST_F.

Some helpers may lose their callers. `Apply` and `Position` are still used by the remaining tests, but `std::sqrt` may now be used only in the spin test, and the `Ref` arrays for frames and lights may no longer appear at all. I need to look at whether any include or local helper in this file becomes unused and would cause warnings. I should also check that the fixture members `root` and `scene` are still needed. They almost certainly are.

What the remaining suite should pin down is narrower but exact. Look-at must produce the expected direction with no roll and must pitch over when the target is straight up. AddScale must combine before, after or instead of the transform, and must reject a bad combine value. A long-spinning frame must keep its size and shape. After trimming, the suite should still build and pass in full. If any of the dropped behaviours comes back later, it should return as a separate test with a clear name.